When a grid cell is being edited with a special (non-text) editor such as the spin editor and the user moves focus to another control in the same window, the editor stays open. It should close instead. The value the user changed should be written to the cell, and the focus should stay on the control the user moved to. A left-open editor is confusing and holds a value that is never committed.

Today ShowInplaceEditor shows the special editor's control, stores shownValue_ and sets activeEditor_. EditorToCell later hides the editor and writes the value back if it changed. Nothing reacts when that control loses focus to an unrelated widget, so the editor only ends through the grid's own paths. I plan to install an event filter on the shown control that watches FocusOut. It should ignore Qt::PopupFocusReason, because the editor's own list or calendar popup takes the focus. It should ignore Qt::ActiveWindowFocusReason, because that covers another window. It should also ignore cases where the new focus widget is the control or a child of it. I will not call HideInplaceEditor inside the filter. I will defer it with a zero-time QTimer so the focus change finishes first. I will also count edit sessions in a new editSession_ so a stale deferred call cannot close a later editor. Text editor kinds are skipped, since they probably already handle focus loss. EditorToCell must detach the watch.

The test puts a spin editor next to a QLineEdit in the same window and opens cell 1,1 holding "3". It sets the spin to 4, tabs focus to the line edit and processes events. Then it checks that the editor is closed and hidden, the cell reads "4", and the line edit still has the focus.